Both CFrameWnd::LoadFrame and CMDIChildWnd::LoadFrame work out a frame's title the same way. They load the resource string for the frame's ID and keep only the text before the first newline, because the rest describes the document type. The logic is copied in both places, so a fix or change to one can silently miss the other. It should live in one place, with no change in behaviour.

Today each LoadFrame declares a CString, fills it with AfxLoadString(nIDResource, title), and looks for '\n' with Find. If a newline is there, it truncates the string with Left. The two copies are identical. The rest of each function is left alone: CFrameWnd goes on to look up a menu template, and CMDIChildWnd goes on to read the parent's client rect. This fits a wider cleanup in which repeated control logic, such as sorted insertion, wrapping prefix search, list key handling and owner-draw reflection, is being gathered into shared helpers.

I'll add a small function in an anonymous namespace at the top of this file. It takes the resource ID and returns the first line, or the whole string when there is no newline. I keep it file-local rather than adding it to the shared helper set, because only these two frame classes need it. Both LoadFrame bodies then initialise title from it. Edge cases stay as they are. A string with no newline comes back whole. A string that starts with a newline gives an empty title. A missing resource presumably leaves an empty string, the same as before. A test should load a frame whose string has several newline-separated fields and check that the window caption is only the first field. It should do this for both a top-level frame and an MDI child, and also cover a string with no newline.